The track editor keeps undo history one track at a time. Some edits touch several tracks at once, such as pasting keys across tracks or dragging a selection that spans tracks. Each of these leaves one undo step per track, so one Undo brings back only part of the edit. A drag that changes several tracks should also fold into a single step while the drag lasts. A drag that ends where it began should leave no step. An edit that changes nothing should not count as a step. Tracks that no edit touched should stay out of the unsaved list.

Today TrackEdits::apply handles one track per call. It compares the track's keys with the new ones and returns false if they match. Otherwise it merges into the last undo step when the call is mergeable, lastOpen_ is set, and that step names the same track and label. If not, it pushes a new Step holding one track, its before keys, its after keys and the label. undo and redo restore that one track. An edit over several tracks therefore becomes several steps, and a drag over several tracks cannot merge at all, because each call names a different track from the last step.

I want a Step to hold a list of per-track changes, and a changeTracks call that takes a map from track name to new keys plus a label and a mergeable flag. Unknown names are dropped. If no known track actually changes, it returns false and pushes nothing. A merge needs the open last step to have the same label and the same set of tracks, in the map's order. Then only each track's after keys are updated, so the step still holds where the drag began. A track the step leaves as it is stays in the step, because a later drag call may move it. apply becomes a thin call to changeTracks for one track. This reuses the existing merge idea rather than adding a separate grouping API. I also need sealLastEdit, which closes the open step and drops it when every change's before equals its after. That covers a drag that ends where it began.

Tests should pin down several things. A paste over two known tracks and one unknown track is one step. unsavedTracks lists only the two known tracks. One undo restores both tracks and leaves nothing to undo, and redo reapplies the step. A no-op change returns false. Three mergeable moves become one step under the "move 2 keys" label. A drag out and back, once sealed, leaves canUndo false.